Evaluating a circle measurement reads the point table twice: once to get the centre and once more for the diameter and fitting steps. The two reads go through different paths, so the centre and the later results do not clearly come from the same parsed points, and the table is parsed twice for no reason. The points should be read once and used for every step. The centre values, the error dialog that names a wrong cell, and message 212 must all stay exactly as they are today.

Today CalculateResults first calls GetActualCrossValue on the table to fill r.CentreU and r.CentreV. On failure it reports the error under "frmApplication"/"GetActualCrossValue" and shows message 212. Only after that does it call readPlane to build the PlanePoint vector used by actualDiameterOf and the fitting steps. So every cell is parsed twice, by two routines, and the existing comment that the points are read "once for the three steps" does not hold for the centre.

My plan is to call readPlane once, up front, and derive the centre from the points it returns. I add a small centroidOf helper that sums u and v as floats in table order and divides by the count. This matches how GetActualCrossValue sums when every cell is a number, so the centre values should not change. I keep GetActualCrossValue for one case only: when readPlane fails. It inspects the table directly, so it puts the offending cell in the error dialog, which readPlane's error alone may not do. It also lets empty u cells pass. In that case it can succeed while readPlane has failed, and then the next branch sees no points and shows 212 without a report, as it does today. Recomputing the centre myself from the raw cells would copy GetActualCrossValue's error handling, so I reuse it rather than rebuild it.

The centroid is only computed once readPlane and actualDiameterOf have both succeeded, before the rows > 4 fitting. A test should check three things. First, for all-numeric tables the centre equals what GetActualCrossValue yields, bit for bit. Second, a non-numeric cell still produces the same error report and 212. Third, a table with empty u cells still ends in 212 without an error report.